The 2D and 3D object trees each carry their own copy of the rules for reparenting, adopting a child, tearing a node down and keeping a host's list of roots. The copies have drifted: the 3D tree still lets a node be reparented or adopted while a free is under way. A root's place can also be written by any host, so it can fall out of step with the list. One contract should hold for both trees, written down once, with a root's place changed only by the root list that holds it.

Today the shared node class gives each tree the list work: the child vector, indices, hooks, and a LeaveHost that goes through the parent's RemoveObject or, for a root, through N::Scene(). The steps around that are written out again in each tree. TolObject::SetParent returns early for the current parent or a descendant, calls LeaveHost, then either Value->AddObject or ClearScene. TolObject::AddObject refuses nil or a cycle, calls LeaveHost and appends. Each TearDown runs LeaveHost, drops the scene, runs DeleteChildren and drops the scene again. For roots, each tree has its own AddToList, ListHolds and TakeOutOfList, and they write Place() through a StorePlace that any host can call.

Because these steps are copied, they have drifted. The 3D SetParent and AddObject never ask whether a free has begun, so a node being torn down can still be moved under a new parent or take on a child. Root bookkeeping is also spread out. TolScene::AddObject checks the parent and the old scene by hand before it joins FRoots. StorePlace lets anyone set a root's index, so "a root stands in its host's list at Place()" is only a convention.

I'll put the contract in the header once and give the node class three steps to carry it out. MoveUnder refuses the current parent, the node itself or one of its descendants, and a node whose free has begun. Otherwise it leaves where it stands and joins the new parent through that parent's own AddObject, and it returns whether the node left. Adopt refuses nil, a cycle, or a free begun on either side, then leaves and appends. TearDownNode takes the tree's forget-host step as a callable, runs it before and after Self()->DeleteChildren, and the comment explains the second run: a child's teardown may name the host again. LeaveHost becomes callable where it is needed, and Adopt reaches it on the child through Node(). StorePlace goes away. In its place a private static StoreRootPlace is open only to the friend TRootList, so only the root list can set a root's place. I keep the steps in the base class and do not turn them into virtual hooks. Each tree still owns its reactions: SetParent clears the scene only when MoveUnder reports a move to nil, and the scene's AddObject goes on only when FRoots.Join accepts.

Edge cases. MoveUnder with nil never calls IsInSubtree on a null pointer. A nil SetParent on a node that is already parentless still does nothing, as before, because Value equals FParent, so ClearScene is not called. Adopt's cycle test, Child->IsInSubtree(Self()), covers a node adopting itself. Self()->Freeing() means every tree has to provide Freeing(); I need to check that the 2D and 3D objects both do and that it turns true before TearDown runs.

What else changes: TolObject's SetParent, AddObject and TearDown move onto these steps. The 2D object should probably follow in the same way, since it loses its own root-list helpers. Both scenes switch to TRootList with Join, TakeOut, TakeAll, Count and indexing. The style-name registries move to TNamedIndex, and the 2D FreeObjectList becomes FreeStyleList, so shut-down callers need updating.

Tests should pin down the following. SetParent to the current parent, to self or to a descendant leaves everything unchanged. Reparenting or adopting during a free does nothing. AddObject(nil) and a cyclic adopt are no-ops. After a root is added, moved under a parent and removed, each remaining root's Place() matches its index in the host's list. Teardown frees children first to last and leaves the node with no host, standing nowhere. Detaching to nil clears the 3D scene only when the node actually moved.